The settings window has no test coverage of its layout, so control placement can regress silently. Controls can spill outside their page, overlap each other, or tab out of reading order. This can happen on any of the four pages, or when the title options that show extra fields are switched on. The window's layout should be checked at its real size, on every page and in every title mode.

The existing settings-window tests check behaviour, for example that checking the email group enables ESMTPHost and ESMTPPort. Nothing checks geometry. A shared layout checker header exists alongside these tests, and I am bringing the plugins window under the same check in the same pass. As I understand it, test::LayoutProblems returns a list of human-readable problems: controls outside their parent, overlapping siblings, and tab order that doesn't follow reading order. Comparing that list to an empty vector makes any failure print the offending controls directly. That is better than hand-written position assertions for each control, which would be brittle.

The window has to be shown and pumped first, or the sizes are not final. I walk pages 0 through 3, activating each one and pumping before checking, and tag each failure with its page index. Page 2 also has option-dependent controls. Checking UTPort, UTOnlyIP and CBSHowPass probably reveals or moves fields there, so I check once more in that state and label it "title port".